The function list window shows its table of values in the same proportional font as the rest of the window. Because of that, the numbers in each row do not line up in columns: blanks, minus signs and digits all have different widths. The listing should use a fixed-pitch font, still about 14 pixels high, so that rows of equal length are equally wide and the columns read cleanly.

Today the TFuncList constructor calls SetFontHeight on the whole window with 14 pixels, and the Values text area inherits that font. It is probably a proportional family, so a row like "    -1.000     -1.000 ..." and a row full of digits of the same character count end up with different pixel widths. The listing is built by padding with blanks into columns, so it only lines up when every character has the same advance.

The fix is to give Values its own font from QFontDatabase::systemFont(QFontDatabase::FixedFont) instead of naming a font family. That way it works on any platform. After that I call SetFontHeight on Values again with 14, because the system fixed font has its own size and would otherwise break the 14-pixel line height the window is designed around. The rest of the window keeps its font. The test should check three things on Values: the QFontMetrics height is within 1 of 14, QFontInfo reports fixedPitch, and two strings of equal length with different mixes of blanks, signs and digits give the same horizontalAdvance. It should also assert that the two strings really have the same size, so the comparison means something.